Every failure to reach a register today gives the same message: "Нет связи с РРО. Проверте настройки". This is true whether nothing answers at the address, the connection drops in the middle of an answer, or the answer is too slow. A user looking at a failed journal download, or at a batch update over many registers, cannot tell which register's address is at fault or what went wrong. Each link failure should say what happened and give the register's address. The general message should stay only for failures that fit none of these kinds.

Right now a link failure always turns into the fixed text "Нет связи с РРО. Проверте настройки". In the journal tests, a stopped simulator gives exactly that message with LinkFailed. In the batch run, all four failing targets start with that text and differ only in the detail after it, which is why the test removes duplicates and counts four distinct errors. The cause of the failure is known at the transport level. It is probably the curl result, since the client tests now include curl. That cause is lost when the message is built.

I want the first line to name the kind of failure and carry the address. "РРО не отвечает по адресу X" covers no answer, "Соединение с РРО по адресу X прервано" covers a dropped connection, and "Время ожидания ответа РРО по адресу X истекло" covers a timeout. The old general text is kept as the fallback, and the detail still follows after a space. I would rather classify the failure where the transport error is known than pattern-match the detail string later. That probably means a small shared helper that the client tests also use, with the old constant renamed to GeneralLinkFailure.

The tests should pin each kind exactly. The stopped simulator in the journal test needs its address taken before stop(), because after that it is gone. In the batch test, the absent, dropping and trickling targets should each start with their own kind plus a space, and the fourth keeps the general text with "500" in its detail. The successful fifth target must stay unaffected. The update-all dialog test should expect the unreachable 127.0.0.1:1 phrasing in its status lines.